The expert engine's transposition table keeps a draw's score from one search to the next. Because a draw is valued with contempt for the side being searched for, a later search for the other side reads the wrong draw values. This happens with a hint for the human, the analysis pane, or the computer playing both sides. Each side's search should value draws its own way, so that contempt can be raised safely.

Right now Probe, Store and Prefetch index the table with the raw position key. A stored score therefore carries whatever contempt the storing search used. A draw scored with contempt for Black is off by about twice the contempt when White's search reads it. With contempt at -15 that error was tolerated and documented in the weights comment. At -30 it doubles. Clearing the table between searches would fix it but throws away all the useful non-draw entries. Storing the perspective in each slot would need room in the packed entry and a check on every probe.

A cheaper approach is a per-search salt XORed into the key before indexing and verification. Searches with different draw values then land in different buckets and never match each other's keys. The engine sets the salt at the start of Search, derived from the draw's value to Black times a mixing constant. When contempt is 0 the salt is 0 and keys stay unchanged, so neutral analysis shares its entries as before. Prefetch must apply the same salt or it warms the wrong bucket. The test should search Black into a draw worth 200 to Black. It should then search White's reply on the same engine and expect 200 for White, not a stale value.